The `play` command runs until the project's signal duration ends, however long that is. A user running it unattended, for example in scripts or tests, cannot cap the run time. Wanted: a `--timeout` option, in seconds and accepting a decimal comma. When the limit is reached, the run stops and the device is left in its stopped state. The command then exits with a distinct code and a clear German message.

Today `play` is only cut short by an interrupt. The existing InterruptStopsTheDevice test covers that path, and it probably sends the device its stop packet before exiting. With a long Signaldauer such as 60000, nothing bounds the run. I want `--timeout` to share that same shutdown path instead of just killing the process, so the device still receives the stop packet "20 00 00 00 00 00". The value has to go through the same decimal-comma parsing the tool uses elsewhere, so "0,5" means half a second. I need to check how the other options parse numbers.

The test should pin down several things. The exit code is 3, separate from other failures. stderr reads exactly "Zeitlimit von 0,5 s erreicht: Lauf angehalten" and the echoed limit keeps the comma formatting. The emulator log ends with the stop packet. Exactly one start appears in the log, so hitting the timeout does not restart or replay. Because the stop is written asynchronously, the test waits on the log with waitFor.